The code that reads a shader's info log and the code that reads a program's info log are two near-identical copies of the same logic. They differ only in which driver query calls they make. A fix to one, such as the handling of zero or negative lengths, can easily miss the other. Keep one implementation of the log-reading logic, with the same behaviour for both shaders and programs.

Today shaderLog and programLog each do the same four steps. They query GL_INFO_LOG_LENGTH, size a string to that length clamped at zero, fetch the log only when the length is positive, and trim the string to the written count. The only difference is the pair of calls: glGetShaderiv with glGetShaderInfoLog, or glGetProgramiv with glGetProgramInfoLog. I want that body written once. It will take the object name plus the two calls as parameters, and shaderLog and programLog become one-line wrappers, so callers keep their current names.

I'm making it a function template over the two callables rather than taking fixed function-pointer types. The Ext:: entries may be function pointers, or something more specific, and I'd rather not pin their exact signatures here. A boolean "is program" flag would work too, but it would keep the branching inside the body. Behaviour has to stay exactly the same: an empty log when the length is zero or negative, no log call in that case, and trimming to `written`. A test should check that compile failures still show the driver's message for both a shader and a link step, and that a clean compile gives an empty log.